Our GoogleTest suites and tests use snake_case names such as gdi_text and extent_follows_the_height. GoogleTest's own guidance says suite and test names should not contain underscores, because the classes the TEST macro generates join the two names with underscores, and such names can collide. The GDI text tests and the other suites (PNG writer, regions, shapes, blits) should all follow the upstream convention of PascalCase names with no underscores. Every test must keep what it checks; only the way each one is named and reported changes.

Every TEST in this file names its suite gdi_text and gives the test a snake_case phrase, for example extent_follows_the_height, alignment_places_the_extent and threads_share_the_glyph_cache. The other test files use the same style: png_writer, region_algebra, region_objects, gdi_shapes and gdi_blit. The bodies are fine. Only the identifiers passed to TEST go against the GoogleTest convention.

The problem comes from how TEST expands. It builds a class name from the suite, an underscore, the test name and _Test. When either part holds underscores, the join stops being unique. TEST(gdi_text, x) and TEST(gdi, text_x) would both try to define gdi_text_x_Test. GoogleTest also gives meaning to a leading DISABLED_ prefix, and names full of underscores make that prefix harder to spot. Nothing collides today as far as I know, but following the documented rule rules out the whole class of clash and lines our output up with what gtest users expect.

I'm choosing plain PascalCase for both parts: GdiText, ExtentFollowsTheHeight, and so on. Each word of the phrase becomes a capitalised word, so the meaning reads exactly as before. I considered keeping the snake_case suites and renaming only the tests, or dropping the underscores without capitals. The first still breaks the rule for suites. The second makes long names like glyphsblendexactlyoveranybackground unreadable. Using one convention across every test file is better than a mix, so I'm applying it to the PNG writer, region, shapes and blit files together with this one.

A few names need care. Acronyms and product names should keep a sensible case, so the ImageMagick test becomes ImageMagickReadsTheFiles rather than ImagemagickReadsTheFiles. In this file, DrawTextInRectanglesSpanningTheRange and MissingFontFilesMeasureButDrawNothing are long but still readable, and I'd rather keep every word than abbreviate and lose what the test claims. No test here uses the DISABLED_ prefix, so none of that logic is affected. I must not touch the bodies: the fixtures, the Canvas helpers, the font calls and the expected values all stay as they are.

Outside the sources, anything that refers to tests by name will break quietly. That includes --gtest_filter patterns in CI scripts or docs, sharding or exclusion lists, and any CMake setup that registers tests through gtest_discover_tests or gtest_add_tests and then filters by name. I still need to look at the build and CI configuration for strings like gdi_text.* or png_writer.* and update them. Otherwise a filter could match nothing and the job would pass green without running anything. Any allow-list or flaky-test list keyed on the old full names needs the same update.

To check the rename, the test binaries should build and --gtest_list_tests should report the same number of tests per binary as before, now under the new names. No suite or test name should still contain an underscore, which a quick grep for TEST( lines with an underscore in the arguments can confirm. Each renamed test should still run and keep its skip behaviour, such as the PNG tests that skip when python3 or ImageMagick is missing. Finally, a search of the repository for the old suite names should come back empty apart from any history notes.